The log windows (the TCP client and server memos and the link log page) keep using more resident memory during long polling runs, even after they reach their line limit. They should hold steady once full, so the desktop program can run for hours without its footprint creeping up.

Each log window today is a QPlainTextEdit fed through appendPlainText and, except for the TCP client memo, clear. The memory bench notes why this drifts. Once the line limit is reached, the heap stays flat, but VmRSS keeps climbing and only drops now and then. The text document only appends to its buffer and compacts it when the buffer is nearly full. Tuning the document's limits would not change that buffer behaviour. So I am moving every memo to a LogView: a widget that keeps its lines in a ring, stores a frame dump as its bytes, and paints only the rows in view. LogView keeps the same appendPlainText and clear slot names, so the connections to ClientBridge::logLine, TcpServerLink::logLine and logCleared, and LinkLog::lineAdded and cleared, only need their member pointers retargeted.

In this header, the forward declaration moves from QPlainTextEdit to vr8::LogView, and both the Memo1 member and the memo() accessor change type. The same applies to TcpServerWindow and LinkLogPage. The bench must count lines through LogView rather than document()->blockCount().

The wrapping test can no longer inspect QTextLayout. It should still check three things: the last line ends with the dump's final byte, a long dump wraps onto more rows than it has lines, and no row is wider than the viewport.